Going through the students on the class bulletin page is slow. Each time a student's cards are read again, the grid is wiped completely and built up again, and every cell redraws one at a time while it is being filled. Switching students should keep the grid's shape and draw the filled grid once.

Right now readCards calls grdBullClasse->Clear(). That removes every column, row, heading and size, so the next build has to lay the grid out again, even though the next student usually has the same shape. After that, fill() writes every cell, and each write makes its own change notification and repaint. I'll switch to ClearCells(). It empties the text, the objects and the read-only marks, drops the current cell and any open edit, and scrolls back to the top, but it leaves the columns, rows, headings and sizes in place.

In fill() I'll wrap the work in BeginUpdate/EndUpdate. A qScopeGuard calls EndUpdate, so any early return still ends the update. A test should check that ClearCells keeps the counts, sizes and headings and clears every cell. It should also check that nested updates send one notification, at the outer end. Whether build() copes with leftover columns still needs a look.